Windows across the console open the main settings file directly as a raw INI file, each on its own. The settings header claims to be the one place that knows the settings file, but that isn't true in practice. Every window should read and keep its settings through that one place. Saving behaviour and the values written must stay exactly as they are now.

Today this file opens S.MainIniFile as an IniFile in two places. addRecentShow writes the recent shows through it and calls saveIfModified. btnNewClick reads the "Scrollers"/"Last" key to offer the existing scroller channels. Other windows do the same: the fixtures editor, the add-light form, the keypad, the users window and the interface menu. So the settings header's claim to own the file is only nominal. I want a thin SettingsFile class in the settings header that wraps an IniFile. It forwards the typed reads and writes, save, saveIfModified, errorString and refusedSize, and it exposes values() for the existing whole-settings writers such as RecentShows::write, writeLastCueFile and writeInterfaceSettings. Those writers still take an IniFile, so I can leave their signatures alone and keep this change mechanical.

Here I replace both uses and drop the include of platform/ini_file.h. The settings header now includes it itself. A call site that keeps an empty-path guard no longer needs it either. Because SettingsFile only forwards, the save-if-modified and save paths behave exactly as before. A test should confirm that a recent show added this way lands under "MRU List" and that unrelated lines come back byte for byte.